The reference-image and reference-text test helpers are not laid out the way our formatter wants. Running the formatter over the tree rewraps these calls, and the header has a blank line between the gtest include and the standard includes that it removes. That noise leaks into unrelated changes. We want the files to already match formatter output, with no change in behaviour.

Today, in the picture comparison, the call to WroteReference breaks its arguments by aligning them under the opening parenthesis, with the lambda that calls WritePictureFile sharing a line with name. The failure message streams off AssertionFailure() with each continuation aligned far to the right. In MatchesReferenceText, the name and the lambda that writes the text through std::ofstream in binary mode sit on separate lines. None of this is wrong, but it is not what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

I'll apply the formatter's layout as it is rather than hand-tuning a different wrapping. Hand-tuning would only drift again on the next format run. The header loses the blank line between the gtest include and the standard includes. This is purely cosmetic: the lambdas, the message text, the pixel counting and the early returns on a freshly written reference all stay the same. The existing tests should pass unchanged, so I won't add any.